The getters in TConnectionTracker each open a scoped TMXLock on m_trackerMutex and then return one expression. The same two-line pattern appears throughout the communicator and modem code. It is repetitive and noisy, and it is easy to get wrong when someone later adds a getter. Express "read this under the tracker mutex" in one line per accessor, in the same style the rest of the device code is adopting. Behaviour must stay exactly as it is: the same values, computed while holding the same mutex.

Today, bIsReadPending, bCompletedInTime, iGetMsSinceCompletion, bIsRecoverable, iGetSuccesses and iGetFailures all follow one shape. Each constructs a TMXLock on m_trackerMutex and returns a single expression over tracker fields. That expression is the pending check, the signed wrap-aware deadline comparison, the tick difference, the recoverability rule with its limit of 5, or a plain counter. The lock's only job is to guard that one read. The communicator mode accessors and the uphole modem getters are being moved to a `locked(mutex, lambda)` helper, and I want this file to match. It should read the same as those files and not be the one place that keeps the old idiom.

I use `locked` with a capturing lambda that returns the expression. I do not hand-roll a per-class helper or keep the TMXLock lines. The helper presumably returns whatever the lambda returns, so each return type carries through unchanged. The int32_t cast in bCompletedInTime stays inside the lambda, so the wraparound-safe comparison is untouched. The uint32_t subtraction in iGetMsSinceCompletion also stays inside the lambda, which means plat::GetTickCount is still read while the lock is held, as it is now. I leave dGetSecondsLeft, sGetSecondsLeft, iGetMsSinceActivity and vResetCounters alone here; they need a look before converting them too.

I should confirm that `locked` is reachable from this file, probably through a shared header, and that it locks the same mutex type TMXLock does. Tests should pin down that each getter returns the same values as before. That includes a deadline tick that has wrapped relative to the completion tick, and the recoverability boundary when consecutive failures reach 5 or equal the success count.